Downloading the theoretical model of a plant whose row in the centrales table has no factor_kolm_scada should be refused, and today it is not. The download creates the new model, uses up a model number and writes its repairs. Only then does it read the factor, and it quietly takes 0 if the cell is empty. A text value that is not a number fails only after those writes. The result is a park file carrying a factor of 0. The download should stop first, write nothing and name the plant in its error. A factor that is present, 0 included, must still be accepted.

Right now `TParque_ModeloTeorico::Create_DesdeBD` reads the plant's `nid` and `centralgeneradora` first. Then it looks up or creates the model row, reads the turbines and runs `LeerEthasDelModelo`, which may insert missing factor rows or repair the model. Only after all of that does it set `factor_kolm_scada` from `filaCentral.fieldByName("factor_kolm_scada").AsFloat(0)`. An empty cell probably falls back to 0. By the time the factor is even looked at, a new model may exist, `nextval` may have consumed a number, and repair UPDATEs and INSERTs may already be done. A text cell that will not convert throws only at that point too, with the writes already made. The window then goes on to save a park file with that factor.

The old-block reader, `FactorKolmScadaDeBloqueAntiguo`, already checks this same cell properly. It refuses an empty cell with "no tiene factor_kolm_scada" and wraps a conversion failure as "no es un número". It builds those messages inline around its own description of the plant. Writing a second copy of the check inside `Create_DesdeBD` would let the two drift apart. Instead I'll move the check into one shared function that takes the plant row, its nid and its name. It will throw `EErrorQuendal` with lowercase clauses such as "la fila de la central 31 (Parque Sur) en la tabla centrales no tiene factor_kolm_scada". The old-block reader then calls it and passes `e.what()` through its existing `rechazo`, so its wording stays the same. I'll declare it in the park database header so both places can include it.

In `Create_DesdeBD` the read moves up to sit right after nid and name are known, before the first SQL that can write. Its clause must read as a sentence in the download's own error. So I'll capitalise the first letter with a small helper and append ": no se puede armar su modelo teórico". The test expects exactly "La fila de la central 31 (Parque Sur) en la tabla centrales no tiene factor_kolm_scada: no se puede armar su modelo teórico". The helper only touches an ASCII lowercase first letter, which is all these clauses begin with. The late assignment goes away. `nid_central_KOLM` keeps being read where it is.

Edge cases. A factor of exactly 0 is present and must be taken as is. The emptiness test is on `AsString()`, so "0" passes and only a missing value is refused. For text, `AsFloat` raises `EConvertError`, and its message is carried into the clause. The text test expects it to read `Error: no se puede evaluar "sin dato" a un número real`. The riskiest case is an existing model that would otherwise be repaired, with a mast to place and a turbine missing its factor row. That case shows the refusal really comes before the repairs, not just before the insert of a new model.

The tests will be parameterised over three setups: a new model, a model with pending repairs, and a column changed to text holding 'sin dato'. For each, I check the exact message and that no statement starting with INSERT, UPDATE or "SELECT nextval" was sent. I also compare a text dump of `modelo_teorico`, `molinos`, `modelo_teorico_etha_molinos` and the sequence's `last_value`/`is_called` from before and after. A separate test runs factors "0" and "0.97" on a clean model table. Each must give the same value in `factor_kolm_scada`, one model row and three factor rows.

In the window, the error should surface as the only error. The console must not report GUARDADO, and no park file may appear for the plant. `modelo_teorico` has to stay empty and the current park stays null. I'll add a test there as well, and check that the old-block reader's existing tests still see the same wording.